FTP downloads from a chrooted anonymous vsftpd area have no end-to-end coverage of how URL paths map to directories. We need to know that a file at the login directory downloads without any directory change, and that files in subfolders, including those written with a leading %2F, still land in the library. Path handling could otherwise break silently.

The vsftpd tests already cover an HTTP redirect to FTP that downloads into the library. Nothing in them checks which directory the client starts from or when it issues CWD. In a chrooted anonymous area the login directory is the top. A bare file name should be fetched straight from there with no CWD. A path with folders needs a CWD relative to where the login leaves the client. The %2F form names an absolute path, and in this setup it should reach the same file.

I will add one test in a separate anonymous namespace. It puts tool.bin both at the top and under a/b. For each of the three paths it opens the asker, confirms the dialog, waits for idle, and compares the downloaded bytes with kFile. It also filters the session log for lines starting with "> CWD" and asserts that none appear exactly when the path is the bare "tool.bin". SCOPED_TRACE labels each path. Each iteration uses a fresh AskerFixture so the logs do not mix.